Format detection only ever names one layout, and it misjudges some files. A GenAlEx sheet saved as TAB-separated text is not recognised as GenAlEx. When its first row happens to hold four whole numbers, as in "10 262 1 262", it is taken for a native header and handed to the native reader, which then rejects it with a misleading message. Detection should recognise TAB-separated counts rows. It should also report every layout a file plausibly matches, most likely first, so the readers can try the alternatives and give useful errors.

Today `DetectFormat` makes one decision. `HasCountsRow` picks comma or semicolon, whichever is more frequent, and a first row of three whole numbers separated that way wins outright as GenAlEx. After that, a Genepop "Pop" line, a header of four numbers, and the extension decide the answer. `NeedsFstatReader` turns a native guess into FSTAT only when a population number is followed by a blank and more text, or when there are more runs of population numbers than P. TAB never counts as a delimiter, so a GenAlEx sheet exported as text with TABs falls through to the four-number header test. If its first four cells are numbers, it goes to the native reader. And because the result is a single value, a caller that fails with one reader has no idea what else the file might be.

My plan is to split delimiter choice out into `CountsDelimiter`, which also counts TABs. TAB wins only when it strictly outnumbers both commas and semicolons; otherwise the old rule stays, with semicolon when it beats comma and comma otherwise. `HasCountsRow` then takes that delimiter. TAB gets weaker treatment than the other two. Native and FSTAT headers can legitimately be TAB-separated, so a TAB counts row must not pre-empt them the way a comma or semicolon row does. It only leads when there is no four-number header at all, or when the header is not plausible. I am adding `highestAllele` to `FourNumbers` so that `PlausibleHeader` can require P, L and A of at least 1, A no higher than `kHighestAlleleHandled`, D from 1 to 3, and A fitting in D digits. "10 262 1 262" fails on D, so GenAlEx leads and native follows. FSTAT is not listed, because that header cannot be FSTAT.

Rather than change `DetectFormat`'s contract, I am adding `DetectLayouts`, which returns a `LayoutCandidates` list. `DetectFormat` just takes the front of that list, so existing callers and tests keep their answers. The list starts with the old decision, extended by the TAB cases. After that come, in order: native and, for a plausible header, FSTAT whenever there is a header; Genepop when a Pop line exists; GenAlEx when there is a counts row; and native as a last resort. A small `Add` helper keeps the list free of duplicates. `NeedsFstatReader` becomes `FindFstatMarks` and records which mark it saw, `blankAfterPopulation` or `moreRunsThanP`, so a reader can explain why FSTAT was preferred. Its early returns keep the same meaning as before: a non-number in the population column is still left to the native reader to report.

I am also adding `HasShortGenotypes`, a check a reader can use to spot FSTAT's own shorthand. It reads the header from the first line, which needs D between 1 and 3, and skips the L locus-name lines. In the data lines it ignores the first word. It then looks for an all-digit word shorter than 2·D, such as "0" or "102" when D is 2. Locus names must never count, and CR LF endings must work. Both matter because the lines come from `SplitLines`.

Other places have to follow. The FSTAT reader should reject a header whose A is wider than D, matching `PlausibleHeader`, and its word-count message can quote the words it did find. The native reader probably needs to read from memory as well as from a file, since a caller trying layouts in turn already holds the text. The test that asserts every bad input stays native must exclude the fixtures that belong to other layouts, or to two layouts at once.

Tests should pin down the candidate lists exactly. A space header gives native then FSTAT. A TAB header gives native, FSTAT, then GenAlEx. "10\t262\t1\t262" gives GenAlEx then native. Three TAB numbers alone give only GenAlEx. The runs and blank cases give FSTAT then native with the right flag set. A counts title over Genepop gives GenAlEx then Genepop. A four-number header over Genepop gives FSTAT, native, Genepop. The `HasShortGenotypes` tests should cover true and false inputs, CR LF endings, and locus names.